The guarded-record test helper, which checks that the library does not write past a caller's record, lives inside a single test file. Other test files need the same overrun check. It should be available from the shared test helper header so any test can reuse it without copying it.

Right now one test source defines Guarded locally. It is a template that puts a 64-byte guard after a Record and fills both with 0xEE. Untouched compares the whole object against a fresh instance, and GuardIntact checks only the guard bytes. Other tests probably want the same check against writes past the end of a caller's buffer. Copying the template into each file would let the copies drift apart, so I'm moving it as-is into the shared header next to Cat and Fill. Since it's a template, it can stay header-only with no out-of-line definition.

The header has to include <cstring> for memset and memcmp, because it can't count on the including file having done so. I'm deleting the local copy from the original test file. Otherwise that file would hit a redefinition once it includes the header. Nothing about behaviour changes, so the existing tests that use Guarded should pass unchanged. The main thing to confirm is that every test file still builds.